The large-game benchmarks for the editor's document operations no longer match the editor. They cover open, save, both exports and find on a 5,000-location game, but not the autosave of unsaved changes. That autosave writes the whole game a few seconds after every change, so a slow one would be felt all through editing a big game, and nothing measures it now. The benchmark file also has to build against the document and frontend interfaces as they stand today. Add an autosave measurement and bring the file up to date.

Today LargeDocument builds a static GameDocument inside a lambda that returns it by value and fills it with Replace(LargeGame(), "", "No", FilePath()). Replace now takes a single DocumentContent, the way other callers use it. The bench frontend also has to answer the AskSaveFile question of EditorFrontend, so it gets an override that returns std::nullopt. That matches its other answers: it declines, or answers No, and never opens a dialog. The lambda returning a document by value probably stops working too, since the document is probably no longer copyable or movable in that way. My plan is to keep a plain static document and fill it once through a second static, a bool set by a lambda that builds the content and calls Replace. I pass that bool to DoNotOptimize so the fill is not seen as dead.

For the new measurement I call WriteRecoveryFile on the shared large document. It writes into the temporary BenchFolder as "Auto.gam", and I hand its bool result to DoNotOptimize. I do not route it through SaveGameDocument. That call reports progress and, with showProgress, now keeps a backup of the previous file, so its cost is not the autosave's. The header comment should list the autosave too, and work_files.h needs including. I still need to check that WriteRecoveryFile takes a const document.

The same folder is written on every iteration. So the run measures the repeated overwrite the real autosave makes, not a first write. The unit should be milliseconds, like BM_SaveGame. The measurement only means something if the recovery write serializes the whole game each time, which is what the comment claims. It is worth confirming that it does.